The hidraw monitor and the serial device watcher each carry their own copy of the same udev monitoring machinery: netlink setup, a worker thread, a poll loop and stop signalling. Both should share one implementation so that fixes and lifetime handling live in one place.

Today UdevMonitor owns a udev handle, a udev_monitor, a WakeEvent and a std::thread. In start() it opens the netlink monitor filtered to "hidraw", enables receiving, scans present devices and then spawns run(). run() polls the wake fd and the monitor fd, retries on EINTR and hands each received device to onEvent before unreffing it. CSerialDeviceWatch repeats most of this with its own stopFd_ and Run(). I am moving that loop into a shared UdevWatch. It takes a subsystem name and a per-event callback, and start() takes a callback that receives the udev handle for the initial scan. That keeps the existing order: listen first, then enumerate, so a device plugged in between is not missed. This is why learnPresentDevices now takes udev* instead of using a member.

Destruction order matters. The watch thread touches known_ through onEvent, so watch_ is declared after known_ and is destroyed first. stop() also stops the watch before it clears known_. The initializer list binds a lambda capturing this, which is fine because it only runs after start(). CSerialDeviceWatch needs the same conversion. Tests should check that a device present before start() is learned, that add and removal notices are still posted, and that stop() then start() works again.